In the config dialog, typing a different machine name without pressing Load lets Save, the WMI test editor and the service button act on the typed machine instead of the loaded one. The loaded machine's texts can end up written onto another computer. Every action should stay on the loaded machine until Load is pressed. This needs tests that run two distinct machines, each with its own settings and service state. It also needs tests for a WMI channel that works for a while and then breaks partway through.

The test WMI provider wraps an inner provider. In `connect` it records the server and refuses servers or namespaces the test lists. It then hands the call to the inner provider. For a server in `reachable` it passes an empty name, so the inner provider answers as its own machine. Any other server name goes through unchanged. So there is one machine's state, or a "remote" that is really the same machine. That cannot show settings landing on the wrong computer, because both names read and write the same store.

I'm adding a `machines` map from server name, without its leading backslashes, to another `platform::WmiProvider*`. When `connect` finds the server in it, that provider answers as its own machine (empty server name). The result is still wrapped in our `Conn`, so the test keeps counting queries and method calls. I choose this over extending `reachable`, because a separate provider gives the second machine its own fixture and settings store. The new dialog test can then check that DB2's AliasName stays "Database" while the local one changes. The map holds raw pointers, so the test fixture must keep those providers alive.

For a channel that breaks midway, I'm adding `failAfter`, which maps a method name to a count. The method's call counter is already bumped before the check. So with a limit of N, the first N calls go through and later ones return nullptr, like `failMethods`. Tests should pin down two things: actions stay on the loaded machine until Load, and a partial failure is reported rather than taken as success.